Three separate frame counts exist for one race: the replay's stored count, the recording keyboard's own count, and the ghost's position counter. They can disagree, for example when a race is left between reading a frame's keys and running its rules. The saved replay and the ghost should both follow the number of frames whose keys were actually recorded.

Right now `RecordingKeyboard` copies the frame number into `frames_` in `AfterFrame` and passes it to `Recording::Finish(frames)`. `GhostKeyboard` overrides `Read` only to increment its own `frame_`, which it then uses for the path index and for `GhostGap`. So the replay length comes from the last rules pass, while the ghost counts reads. If a race is left after a read but before that frame's rules run, the stored frame count and the recorded keys can drift apart. Keeping three counters also invites more drift later. `Recording` sees every `Keys` call, so it should own the count. `Finish` then takes no argument, and a getter exposes the count. `RecordingKeyboard` passes it down to subclasses through a protected accessor, which lets `GhostKeyboard` drop its `Read` override and its counter.

`DrawWithRider` needs to keep its guards: nothing is drawn at frame 0 or past the path's size, and index frame−1 is used otherwise. A test should pin down two things. The replay's `frames` should equal the number of `Keys` calls, including the case where the race is left before `After` runs. The ghost's index should match what the old counting gave during normal play. The overflow path in `Keep` should behave as it does now. The `SavedGame` cleanup into `SavedEngine` is separate work and only needs its own check.